The item dialog builds its attribute/hit-rate row, its sound selector with its "試聴" button, and its animation, display-position and "全体アニメ" rows by hand, inline in its own field-building code. Other record dialogs that share the twin-frame layout need these same rows, with the same captions, control names and widths. Copying the code again would let the dialogs drift apart. The wanted outcome is for these rows to be built in one shared place next to the existing twin-frame helpers. The item dialog's layout and control names must stay exactly as they are now.

Today ItemDialog::buildItemFields lays out its rows directly. It makes the "属性" combo (COMBO_ATTRIBUTE, width 120) with "攻撃命中率" (EDIT_HIT, width 70) at column 2. The sound combo spans columns 1–2 with a "試聴" button in column 3. The animation combo (COMBO_ANIMATION, width 150) spans two columns, and the next row holds "表示位置" (COMBO_POSITION, filled from editors::displayPositionRows()) and the "全体アニメ" check in column 3. buildWeaponFields repeats the same sound-plus-button pattern for the attack sound. The item dialog is also moving toward a shared base that binds the common fields. So the rows that go with those shared fields should be built by shared code too, otherwise other dialogs have to copy them.

I'll add three free functions beside twinFieldsGrid and addWideEdit in the twin-frame module: addAttributeAndHit, addAnimationRows and addSoundRow. I'm making them free functions rather than base-class methods because twinFieldsGrid and addWideEdit already take a ui::Form*, and addWideEdit a grid. The file now uses QCheckBox and QComboBox and the display-position rows, so it needs those includes. Each function is declared in the header with a comment saying which row it fills.

The edge case is addAnimationRows, which uses `row` and `row + 1`. The caller must leave the next row free. For the item dialog that means row 11, with 12 next, which matches the old layout. A test should build the item dialog and check that every named control still exists in the same grid cell with the same span. It should also check that COMBO_POSITION holds the display-position rows and that each listen button still posts its own code.